The test sources and the shell code do not share one layout. Some braced lists have spaces inside the braces and some do not. Some long calls break before `=` and some after it. Continued stream messages do not line up, trailing comments are not aligned, and includes are not in sorted order. Because of this, every edit picks up stray whitespace noise, and reviews mix layout with meaning. I want the whole tree put into the one style the project's formatter produces, with no change in behaviour, so that later diffs only show real changes.

Right now this test file builds its probe runs with braced lists written tight against the braces: `{"--script", dir.path("probe.script")}`, `{"-p", document}`, and the nested environment pair `{{"EKAPI_PROBE_LOCATE", routine}}`. Other files in the tree already use the spaced form, for example `{ { "EKAPI_TEST_SCENARIO", "menus" }, { "HOME", dir.path() } }`. So the same file set follows two conventions, and whichever one a contributor's editor prefers leaks into their changes. The `Case` table in `NobodyCanAnswerEndsTheRunAtOnce` has the same problem, and so does the routine list in `ScriptAnswersALocatorAtStartUp`.

The cause is that nothing enforces the layout. People format by hand or with different tool settings. The fix I want is to run the project's formatter over everything in one pass and accept what it produces. I don't want to hand-edit the spots I happen to notice. A hand pass would miss cases and would drift again. A single formatter run gives a fixed reference that later changes can be checked against. For the same reason I am not picking my own preferred style for individual constructs. Where the formatter's output looks a little odd, such as splitting `<< name << "\n"` from `<< r.text() << r.child.err` onto separate lines, I keep it as it is. Overriding it locally would only reintroduce the inconsistency.

In this file the formatter does a few distinct things. It adds spaces inside every braced initializer, including the nested one passed to `runWithTranscript`. It shifts the continuation `<< r.text() << r.child.err` under the `EXPECT_FALSE` by one column, so it lines up with the first `<<`. It breaks the streamed message after the string literal that ends in a newline. It also rewraps the `runProbe` call in the start-up test by breaking after `=`, so the whole argument list fits on one continuation line. The other files get the same treatment. In the services test, `=` moves from the start of the continuation to the end of the first line. Trailing comments in the `When` enum are aligned. In the application source, the includes are reordered so that `binding/UserCalls.h` sorts first and the `platform/ui` headers come after `platform/automation`. Long lambdas and expectations are also wrapped.

The edge cases are the places where layout could change meaning, and there are few of them. Reordering includes could in principle matter if one header relied on another being included first. So after the run I still need to check that the application source builds with `binding/UserCalls.h` moved to the top. String literals split across lines have to stay adjacent pieces, and the texts the tests compare must stay byte-identical. The formatter does not touch literal contents, but the message text `kScriptEnded` and the expected error lines should be looked at once anyway.

Nothing else in the code needs to change. There are no new functions, no renamed identifiers and no edited expectations. Every test case keeps the same routine, mode, script, document flag, status and error text, in the same order. The loop bodies assert exactly what they did before.

For verification I don't need a new test, because behaviour is unchanged. The existing suite is the check. `NobodyCanAnswerEndsTheRunAtOnce` and `ScriptAnswersALocatorAtStartUp` should pass exactly as before, as should the start-up, menu, services and binding tests in the other files. Beyond that, running the formatter a second time should produce no further changes, which confirms the tree has settled into the single style.